On the update-required screen, pressing Help when no browser can open the support page does nothing visible, so the user is left with no way to reach support. When the update link fails to open, its address is already offered to copy; Help should behave the same way. The support address should appear on the screen, stay there after repeated failures, and be copyable.

Two related fixes are also wanted. The update-link dialog's Close button should use the app's own language rather than the toolkit's. The VPN buttons' spacing should disappear when those buttons are hidden.

AppUpdateLinkFallback today only builds from the update decision. It takes the target URL from the decision, names itself "app-update-link-fallback", and shows a notice, a selectable link and a copy button. I want the same widget for the support page. So I'm adding a second constructor that takes an explicit QUrl plus an object name. I'm moving the body into a private build(link, key) that both constructors call. That reuses the copy logic and the app-update-link label, and the test can find the label and check that it is plain text and that it copies to the clipboard. Writing a second near-identical widget would only duplicate that.

On the screen, I'm tracking the failure in _showSupportFallback and exposing it through showSupportFallback(). The widget goes into a dedicated _supportSlot layout, and I hold it in a QPointer so the screen can tell whether it already exists. A second failed Help then adds nothing. The URL should match exactly what Help asked the opener to open, so the test compares the label text against opener->opened.first().

The toolkit Close came from constructing a QDialogButtonBox. I'm replacing it with appStrings(vpnState).close(), and the test checks the button text. For spacing, fixed addSpacing gaps stay behind when a button hides. I'm wrapping the connect, turn-off and settings buttons in holder rows (_connectRow, _turnOffRow, _settingsRow) whose top margin carries the gap, so hiding the row hides the gap too. The test should check that each button sits 12, 12 and 8 px below the top of its row.